The tone characters need a peaking (bell) equaliser, but today the filter header only holds the coefficient and state structs, with no way to design a bell or run it sample by sample. I want a bell specified by sample rate, centre frequency, gain in dB and bandwidth. It has to behave predictably at the edges: a centre at or above Nyquist passes audio unchanged, a NaN gain gives a defined result, and a filter fed silence never drifts into subnormal numbers that cost CPU.

Right now the header defines BiquadCoefficients, already normalised by a0, and BiquadState with x1, x2, y1, y2, and nothing uses them. Those four state fields fit a direct form I step, so I'll write the step as an inline function next to the structs. The transposed form would need a different state layout. I'll keep the summation order fixed with explicit parentheses so the output is reproducible. The design function goes out of line with its Q helper, and Q comes from bandwidth as 2^(1/bw) / (2^bw − 1). For gainDb ≥ 0 I'll use the boost form and otherwise the cut form. A NaN gain fails the "below zero" test, so it lands on the boost side, and I'll document that. A centre at or above half the sample rate can't be pre-warped, so the design returns a pass-through.

To keep silence out of subnormals I'll add a small constant to every output, written as 1.0e-20f widened to double. The input, the accumulator and the shifted history all go through cleanSample from SampleArithmetic.h. That function probably sanitises bad values, but I should check exactly what it does. The processor's new widened double block is probably where this step gets called, and that still needs wiring up. Tests should cover pass-through at and above Nyquist, which form NaN gain selects, the output level for all-zero input, and the order in which the history shifts.